When a slider is released and the game runs more than one tick before the frame that reports the change, the slider's change handler no longer sees which control was released. By then the slider's released index (its place in its window) no longer says 1. Handlers need that index to be right however many ticks run in a frame, and the change must still be reported exactly once.

The slider reports a change through OnChanged once for each release, and a handler asks the slider which control was released. In a normal frame, with one tick between the release and the report, the answer is right. A slow frame is different: the release's tick and another tick both run before the frame that reports it. The value the handler reads then probably no longer names the slider, most likely because the later tick clears or overwrites the released state before the report reads it. The fix probably belongs where that release state is kept and cleared. It should hold until the change has been delivered and not reset on every tick. Suppressing the extra tick would be the wrong fix, because a frame with several ticks is legitimate.

In the tests, the counting slider should record GetReleasedIndex() inside OnChanged next to the change count. The existing arrow case can then check that the index is 1, the slider's place in its window. The new case presses the slider in one frame and releases it. It then advances the clock by 200 and calls app->Step(), which should run more than one tick in that frame. The test resets the recorded index to -1 beforehand. It then checks that the change count goes up by exactly one and that the recorded index is 1 again. That catches both a lost report and a report made twice.